When a report runs through the engine and its database freezes or becomes unreachable, a query can wait forever, and the job never ends. Callers need a per-thread way to bound how long each query may wait, with 0 meaning no limit. The bound should default to five minutes, so a stuck server ends a report with a clear query failure instead of hanging it. A caller sets it with RESetQueryTimeout.

Right now the per-thread TSession carries the file handles, the next handle and the temp path, and Run builds the report settings from it: the file, the effective parameters and logons, and the print time. Nothing about waiting on the database goes into those settings, so an execute or fetch against a dead server has no bound from the engine's side. The ODBC layer now exposes kDefaultQueryTimeout (300) and kMaxQueryTimeout (86400), and connections can take a time-out. I add a QueryTimeout field to TSession that starts at the default and copy it into settings.QueryTimeout in Run. The settings probably hand it on to each connection the report opens, though that path still needs a look.

The new entry point RESetQueryTimeout follows the pattern of RESetTempFilePath: it runs inside Guard, and any value below 0 or above kMaxQueryTimeout throws ERpeError with RE_ERR_BADARGUMENT and a message that gives the allowed range. Since the value lives in the thread-local session, it is per thread, as the header says. The engine mock and the dynamic loader also need to gain the function, and the loader needs a Has check, because older engines lack it. Tests should pin down four things: the default of 300, that 0 and 86400 are accepted, that -1 and 86401 are rejected with RE_ERR_BADARGUMENT, and that the value set reaches the settings of the next run.